The angular dimension command prompts with borrowed generic texts. The first-line prompt should say that Enter switches to measuring the angle at a vertex, and the vertex prompt should ask for the vertex of the angle. Users then see clearly what each step wants.

The dimension commands take their prompts from a block of message ids. The angular command asks for its first object with kFirstObject, which is 19334, and for its vertex with kVertexPoint, which is 19311. Both ids probably belong to other commands' general wording. So the first prompt probably does not mention the Enter choice for the vertex form, and the vertex prompt does not say which point is wanted. Changing the wording of 19334 or 19311 could also change prompts in other commands, so I give the angular command its own texts. I add 19370, "Vertex of the angle", and 19371, "Select the first line (Enter: the angle at a vertex)", to the own-text table. Then I point kVertexPoint and kFirstObject at them.

kSecondObject stays 19335. The text table is checked for strictly increasing ids, so the new entries go after 19362, in ascending order. 19334 and 19311 may still be used elsewhere, so they stay in the table. A test should start an angular dimension and check the first prompt. It should then press Enter and check the vertex prompt.